The section mode in the input data is a bare integer, so code that builds the axial stiffness compares against unexplained numbers like 1 and 2. That is hard to read and easy to get wrong. Section modes should be named, so the meaning of each branch is obvious.

Right now axial_stiffness branches on in.section_mode as a raw number. When the mode is 2 or more, it builds a depth-varying table from in.sections, scaling depth to solver units. When the mode is exactly 1, it uses the single in.section_area. For any other value it falls back to section_area_from_diameters. The numbers carry no meaning at the call site. The ">= 2" test also quietly treats any larger value as varying-with-depth. I'm switching section_mode to a scoped enum with named values and comparing against SectionMode::VaryingWithDepth and SectionMode::Constant. That keeps the logic the same for values up to 2 while making every branch self-describing.

A scoped enum won't implicitly convert from int. So the field's type in InputData, the enum definition, and wherever the input reader assigns the mode all have to change with this. Those spots still need a look, and the parser probably needs an explicit mapping from the stored integer. Out-of-range values that ">= 2" used to absorb now fall to the diameter branch unless the parser rejects them. A test should pin down each mode: a per-depth table for the varying mode, a single AE from section_area for constant, and one derived from the diameters otherwise.